Every socket record carries a fixed buffer for the HTTP/2 origin key it is connecting for. The buffer is three host-name sizes wide, even though most records never use it. A transfer tree can queue thousands of records, so this space adds up. The buffer also quietly skips HTTP/2 connection sharing when an origin key is too long to fit. I want records to pay for the key only while they hold one, and I want long keys to work.

Right now SocketStruct embeds h2_connecting as a char array of 3 * SOCKET_HOST_NAME_SIZE. An empty string means the record is not the one making the shared connection for its origin. H2_AwaitConnection returns early if the key is at least as long as the buffer, so such origins never coordinate. Otherwise it inserts the key into pending and copies it in with String_CopyN. H2_ConnectEnded checks the first byte, clears it and erases the key from pending. Because the array sits in every record, and a tree queues thousands of them, the cost is paid whether or not HTTP/2 is in play. I'll make the field an owned pointer: null when unused, set with strdup when the record becomes the connector. The length check goes away. If strdup fails, I leave pending untouched and return 0, so the connection proceeds unshared and nobody waits on a key that would never be released. H2_ConnectEnded copies the key into a std::string before freeing, then nulls the pointer. The "set" checks become null checks. This needs cstdlib.

Other code needs checking too. Whatever initialises SocketStruct must zero the pointer; memset does that, but a stack copy or struct assignment would share or leak it. Every teardown path that can leave h2_connecting set must go through H2_ConnectEnded or free it. Tests should cover an origin key longer than the old limit, which should now coordinate. They should also check that a second waiter for the same origin still blocks until the first ends, and that the pointer is null afterwards.